The stall benchmarks measure how long the UI freezes when a user turns live-folder monitoring off. They only cover a shoot that has finished settling. The case that matters most to users is not covered: turning monitoring off right after a window opens, while the shoot is still catching up with its capture folder. A freeze there would go unnoticed. I want that case measured for a large shoot, with the longest stall, the median stall and the file count reported, so regressions show up.

Right now BM_MonitoringOffStall opens a saved shoot and flips DefaultsKey::enableLiveFolders to false. It measures the stall with a StallMeter and reports longest_stall_ms, median_stall_ms and files, at 10 and 1000 shots. It never pins down whether a catch-up with the capture folder is in flight at the moment of the switch. The likely-worst path is never exercised on purpose: the worker is busy reconciling the folder when the watcher has to be torn down and rebuilt without monitoring.

I'll add a separate benchmark rather than a parameter on the existing one, because the open condition is different. Each iteration opens the shoot with timing paused. It then waits until the window shows all shots, a captureFolderCoordinator exists and worker().catchingUp() reports true. Only then does it resume timing, start the meter and flip the setting off. It counts as done when shotLocationCacheIsCurrent() holds and the worker is no longer working(). If catch-up never starts, the window fails to open, or the rebuild never finishes, the iteration is skipped with an error. If the catch-up finishes before the wait sees it, that also lands in the skip path, so the run does not quietly measure the settled case instead. After each run the window is discarded and monitoring is turned back on, so later iterations and benchmarks start from the default. saidNothing() guards against stray warnings.

I'll register it with 1000 shots only, in milliseconds, with 3 iterations like its sibling. A small shoot probably finishes catching up too fast to catch it reliably. The test should show that the off-switch during catch-up completes and that its stall is reported the same way as in the settled case.